The CLI test support header has grown verbose and carries helpers nobody uses. It has an unused line-reading helper on the child-process wrapper, and building the connection and data options takes several index-juggling statements. The tests that use this header are being tightened to use gmock-style matchers and to drop checks that repeat other coverage. The header should provide the matcher support those tests need and stay small and easy to read.

Right now `CChild` has `ReadLinesFor`, which collects every line that arrives before a deadline. Nothing probably calls it anymore, since the watch tests read single lines with `ReadLine` and check them with matchers. I'm dropping it rather than keeping dead code. `CCliTest::With` pushes six C strings, with empty placeholders for the device and data folder. It then patches them afterwards through `args.size() - 5` and `args.size() - 3`. That is fragile and hard to read. A single `insert` of an initializer list holding `Device()` and `DataFolder()` directly appends the same six options in the same order, with `--timeout 3000` unchanged.

The test files that include this header now use `testing::AllOf`, `HasSubstr` and `Not`. I'm including gmock here so every CLI test gets the matchers without its own include. The build probably needs to link gmock for these tests, and I should check that. There is no behaviour change to test. The existing CLI tests passing with the same arguments is the check, and I should grep for any remaining `ReadLinesFor` callers before removing it.